On a dark desktop theme, the check boxes of checkable menu items such as "Плоский вид" or "Трассировка значений" can hardly be seen against the menu's background. Users cannot tell which options are on. Menus should keep the desktop's look, but their check boxes should stay visible on dark palettes too.

Today RunApplication creates the QApplication and keeps whatever style the platform picks. That style draws menu check boxes with palette colours that fade into a dark window, so the check marks vanish. I don't want to force Fusion or a custom palette on everyone. Doing that would throw away the desktop's look. Instead I wrap the current style: I take QApplication::style()->name(), create a fresh instance through QStyleFactory, and hand it to a MenuCheckStyle proxy. The proxy only changes how menu check indicators are drawn, giving them an outline that contrasts with the palette. I create a new instance instead of wrapping the live style object, because setStyle deletes the style it replaces, and a proxy around that object would be left pointing at a deleted style. I still need to check that QStyleFactory::create returns non-null for every platform style name, since a null base would probably make the proxy fall back to its default style.

The test should render a QMenu in Fusion under a dark palette. It should check that both the unchecked and the checked item leave at least a box outline of pixels whose lightness differs clearly from the window colour. It should also check that MenuCheckOutline contrasts with the background by more than 60 in lightness.